The HEIF decoder source, like the test sources, does not match the project's formatter output. Namespace-closing comments have one space before the slashes, and some wrapped calls and string concatenations break where the formatter would not. So running the formatter produces noise diffs, and real changes get buried in it. The files should match the formatter's style exactly, with no change in behaviour.

In the HEIF decoder, both namespace closers, the anonymous one after initialiseLibheif and the one for jollix, use a single space before the comment. The formatter wants two. The heif_decode_image call is wrapped with its arguments aligned to the open parenthesis. The formatter prefers to break after the assignment and indent the whole call on the next line. The "too large" failure message is split across two lines even though it fits within the column limit once joined. None of this is a logic problem. It is only drift from the configured style, and it makes diffs noisy whenever someone runs the formatter.

I'll apply the formatter rather than hand-tweak, so the result is exactly what the tool emits and stays stable on the next run. The same pass touches the test files: lambda argument wrapping, expanded one-line struct definitions, one case per line in the extension table, a stray blank line, and the namespace comments. Tokens must not change. The message text, the alpha chroma choice and the options stay identical. No new test is needed. The existing decoder and picture-file tests should pass unchanged, and a second formatter run should produce nothing.